The pixmap format header carries per-channel bit-count helpers (red, green, blue, alpha) that nothing appears to use any more, and the byte reader keeps a consumed-bytes counter with no remaining callers. Strip this dead API so the headers describe only what is actually relied on, without changing any behaviour.

Today RedBits returns 8 for FMT_I8 or any format at or above FMT_BGR888, with GreenBits and BlueBits simply forwarding to it. AlphaBits returns 8 for FMT_A8, FMT_BGRA8888 and FMT_RGBA8888. The only in-file user seems to be FormatHasAlpha, which tests AlphaBits > 0. I probably still need to grep the project to confirm nothing else calls these helpers before dropping them. Rather than keep AlphaBits around just for that one check, I'll inline its condition into FormatHasAlpha so the result stays the same for every format.

TByteReader has the same kind of leftover. Consumed() and its _consumed counter, which Fill and BytesUpTo bump by _end on each refill, go away together, and both refill sites lose that bookkeeping. A test should pin FormatHasAlpha as true for exactly FMT_A8, FMT_BGRA8888 and FMT_RGBA8888 and false for everything else, including FMT_I8 and FMT_BGR888.